When a table is saved to DXF/DWG and read back, numeric cell values come back as plain text. A cell that held a long 12 or a double 2.5 returns only its displayed string. Numbers should round-trip with their type so code that reads cell values still gets numbers.

Right now the Reader builds each table cell from the parsed data. It sets text, style, height and alignment, and it merges spans, but it never calls setValue. So a cell's value is whatever the text makes it, and the test expects string type for a text cell. The writer side is gaining a CELL_VALUE block that carries type code 90 (1 long, 2 double), a 91 long or a 140 double, and a 302 formatted text. The parser fills valueType, longValue and doubleValue on the cell data. Here in the Reader I need to turn those back into ZcValue.

longValue is std::int64_t, but ZcValue's long is Zdesk::Int32. I only set it when the value fits between INT32_MIN and INT32_MAX, rather than letting the cast truncate silently. I skip non-finite doubles. Type 0, or anything that doesn't qualify, leaves the text as it is. The round-trip test should check kLong 12, kDouble 2.5, and that a text cell stays kString.